Head controls that use lower-edge planning are refused outright as bad logic: a lower layer, repeat mode, or the lower-edge record flag. These are legitimate setups, so they should plan. Only configurations that really cannot work should be refused, each with a specific reason.

Today the refusal table treats edge planning as unsupported. Three cases expect `kMleBadLogic`: adding a lower layer (a copy of `normal_layer` with `kind = 2`) to `units[0]`, setting repeat mode (`flags = 0x100`), and setting `0x20` in `modes[0].function_flags`. Once the planner handles lower edges, these cases no longer describe the right behaviour.

The lower-edge record flag by itself becomes valid, so I drop that refusal. It probably needs positive coverage in a success test instead. A lower layer is still invalid when there is no segment layer to take its extra passes, and it should refuse with a dedicated `kMleNoExtraPasses` rather than the generic bad-logic code, so callers can tell why it failed. Repeat mode stays a bad-logic refusal only because the lower split is 0. I rename the case to state that exact condition and keep `kMleBadLogic`. I still need to check that the planner side defines the new error code and tests for the missing segment layer before the split check. The tests should pin both the error code and the 1000/0 arguments for each case.